Commands can only report back text and optional details, so a command that shows a game's information cannot bring a picture with it. Only the ini-file command knows how to ask MAME for its configuration (-showconfig), and it keeps just the ini folder. Other commands, such as one showing a game with its picture, need to ask the same way and learn the other folders MAME names. The ini-file command should behave exactly as before.

Today IniFileJob asks MAME itself. It runs showConfigArguments, connects to the current run's outputArrived to gather the output into its own m_configuration, and parses the text with firstIniFolder against the home path. It then stores the cleaned path with setIniFolder. None of this can be reused by another job. I am moving the asking into MameJob. A private askThen clears m_configuration, starts the run, gathers output after runThen so that m_run exists, and reports `doing` as open-ended progress. When the run is not cancelled, it hands the text to MameSetup::learnConfiguration. A template askConfiguration wraps it with a member-function continuation, in the same style as the existing workThen wrapper. IniFileJob then just reads mame().iniFolder() afterwards and drops its own buffer. I still need to check that learnConfiguration resolves against the home folder and cleans the path as the old code did.

Only cancellation skips learning. A failed run still feeds whatever it printed, and clearing the buffer first keeps a second ask from adding to an old one. JobReport gains a picture. Its constructor defaults every part and is not explicit, which probably keeps existing uses with one or two texts working. Tests should pin down that the ini command still opens the folder from the configuration, that it still fails with the same message when none is named, that a cancelled ask learns nothing, and that a report's picture is empty unless given.